Exporting occurrence rows (JSON, CSV or text) takes longer than it should on large date tables. Each row repeats work whose answer rarely changes. An event's name is fetched again whenever the group number changes within the event's run of dates. Whether a group is shown is recomputed for every run, even for a group already seen under another event. Small per-row string copies are also made just to print numbers. I want the export to do far less redundant work per row. The output must stay byte-for-byte identical in every format, including rows with no group.

Today `RowReader` keeps a single cache keyed on the pair of event number and group number. Whenever either number differs from the previous row, it fetches the name through `ValueOf(id, Ed_ev_name)` and recomputes `OccurrenceShown`. It also copies the name string into each `OccurrenceRow`. The cache is therefore only as good as the ordering: an event whose dates alternate between groups pays for both lookups on every switch. A group that appears under many events has its shown flag computed again for each of them.

The cause is that the two lookups depend on different keys but share one cache. The name belongs to the event, so it only needs refreshing when `ev_no` changes. The shown flag, as far as I can tell, is determined by the group, so it can be remembered per group number for the whole export rather than per run. I'll split the caches that way. The name is refreshed on an event change only. Shown goes into an `unordered_map` from group number to bool, computed the first time a group is met. Before relying on this I need to confirm that `OccurrenceShown` really depends only on the group when a group is present. If it reads anything else about the row, a per-group memo would be wrong.

A row with a null group has no key. For those I'll just call `OccurrenceShown` each time rather than invent a sentinel key that might collide with a real group number. Null event numbers still compare correctly because the cached `ev_no_read_` is an optional, and `looked_up_` covers the very first row.

To drop the per-row string copy, `OccurrenceRow::name` becomes a `string_view` into the reader's `name_`. That view is only guaranteed until the next row is read, and I'll say so on the field. Every consumer must format a row before advancing the reader, so the callers that read rows and append them need a look to confirm nothing holds rows across reads. `JsonString`, `AppendCsvField` and whatever `AppendText` does with the name must accept a `string_view`, which I still need to check.

The formatters currently build `std::to_string` temporaries for the group number. Since `Append` already takes `event_no` as an integer, I'll append the group number directly. In JSON I'll write the literal `null` when there is no group. In CSV I'll leave the field empty and emit the trailing `,true` or `,false` plus newline as one piece. The text output is unchanged apart from the name now being a view.

Tests should pin down identical output before and after across all three formats. The data should include an event whose dates switch between groups, a group shared by several events with differing runs, rows with a null group (JSON `null`, empty CSV field), and a null event number. One check should confirm that the name printed for each row matches its own event when consecutive events differ.